The simulation parameter record carries fields for the save window (start_si, finish_si), the steady-state method number, the cycles before the method, and the save-final-state flag sv. Nothing reads them: the engine and driver take these values from the run settings instead. These fields only mislead readers into thinking they matter. Remove them from the record, and keep accepting the options and netlist keywords.

Today the run-settings table maps start_si, finish_si, sv, ssmethod and Cycles_togo to members of sim_params, so override_record copies each option into the record. The field comments admit the problem. The output store takes the editor's run settings for the save window. The driver reads run_ssmethod and run_cycles_togo. sv is "read by nothing". The netlist param_table also writes "sv" into p.sv. The record therefore holds a second copy of values that no one reads, and it can drift from the real settings.

I will drop the five fields and point their table entries at nullptr. I keep the entries rather than deleting them, because the options and keywords must still be accepted and stored in option_store. The "sv" keyword becomes an ignored entry, like "stflg". override_record then needs an early return when both record pointers are null, or it would dereference a null member pointer. That guard must come before the flag branch, because sv is a flag. The chain test and the netlist keyword test drop their assertions on the removed fields. They should still check that every remaining field gets its value, with sv and the others now absent from the record.